Tests reach the processor tool notebook through a test helper that asks the main frame for its "Processor" pane by name. That ties every test to the frame's pane layout. Tests should instead get the one live processor control directly, the same way wherever it sits, so they stop depending on the frame.

Right now, page() in this rename test fixture calls ToolPane(m_frame), which returns frame->pane<FileProcessorCtrl>(PaneName::Processor), and then takes renameCtrl() from the result. The same helper is used across the lyrics, tag, editor, fill and frame-command tests. The lookup goes through the frame's pane registry under a fixed name, so the tests depend on how panes are named and stored. There is only ever one FileProcessorCtrl, so a per-type registry that the control fills itself is simpler. I plan for the constructor to attach the instance and the destructor to detach it. Then CtrlSingleton<FileProcessorCtrl>::Instance() works with no frame at all.

The ToolPane helper and its FileProcessorCtrl include can then be dropped from the shared test header. Each test file, this one included, now needs the CtrlSingleton header. The prompt pane lookups can probably move the same way, if PromptPane registers itself too; that still needs a look. One edge case is rebuilding the frame in the same test, as the persistence tests do. The old control's destructor has to detach before the new one attaches, or Instance() must follow the latest one. The existing tests that call buildFrame() again cover this. A useful test checks that page() after a rebuild returns the new frame's control, not a dangling one.